On the timers screen, the help bubbles for "Drag to change duration numbers" and "Tap to open up the preset durations" point at the vertical middle of their rows. Their boxes then land over a row's time digits, the very thing the hint is about, and can cover other rows' times too. The arrows should stop at the foot of the row's digits, beside its start key, and no bubble should cover any visible row's time, whether set or running. Users should be able to read every timer while help is showing.

Right now `helpTips` builds the drag hint for the second cell and the preset hint for the third cell in the same way. Each takes the cell's bounds in the layout view, shifts left from its centre by half the width of the start/stop button, and uses the cell's `midY` as the anchor. The bubble hangs from anchor side 2. Pointing at the row's middle therefore drops the box straight over the LED digits. Nothing tells the help layout checks that these readouts must stay visible, so this goes unnoticed.

I'll move that point calculation into one helper, `digitsTipOf`, which both hints call. It keeps the same x and takes y from the bottom of the row's `TimerLEDView`, its bounds converted into the layout view. If a cell has no LED, it falls back to the old `midY`, so the tip always has an anchor. Both hints keep their existing condition: they are active only when the row's timer is not running, because a running row's digits take neither drags nor taps.

Moving the anchor isn't enough. I also need to declare the times as readings to keep in sight. I'll add `helpKeptReadingRects`, which probably overrides a `BaseView` hook. It returns the LED bounds of every cell that exists and is not hidden, and whose LED is not hidden either, converted into `helpContainer()`. Skipping hidden cells and hidden LEDs matters, because otherwise a collapsed row would reserve empty space. The shared check in the test support now treats a kept rect as wholly off-limits, not just its middle, so a tip aimed exactly at the LED's bottom edge must keep its box below the digits. Whether the arrow stopping on that edge still passes the inset arrow test is something I still need to check.

A different layout will likely shift which bubbles fit on each device. The test tables for timers, the per-device hiding allowance and the hints left out, probably need new values, for example on the small phone where the info tip may no longer find room. The test should pin down that on every device no bubble or arrow intersects any visible row's LED rect. It should also check that the two row hints anchor at the LED's foot, with x the same as before.